The picture box's drawing API still uses old BASIC-style names that mislead: `point(x, y)` reads a pixel's colour, `pset` writes one, and `cls` clears. The picture box is moving to clearer names, and the force window tests have to follow so the suite still builds and checks the same things.

In this file, the Coulomb opening test reads pixels with `Picture1->point(...)`. It walks the line between the centre ion and the point (174.885, 96.335) and counts dark samples, expecting more than 10. The charge-limit test calls `Picture1->cls()` before clicking `Image2` at the limit. It then checks that `centreCharge` stays 3 and that no arrows come back. In the new naming, reading a colour is `colorAt`, clearing is `clear`, and `point` takes over the old `pset` job of writing a pixel.

The meaning of `point` flips, so a call site I miss could end up meaning something else. Whether a leftover two-argument `point` call still compiles or quietly does the wrong thing needs a check in the picture box header. Either way, I need to convert every read in this file rather than rely on the build to catch it. The sampling coordinates and thresholds stay exactly as they are, because the assertions should pin the same behaviour as before. Only the API spelling changes. The other window tests need the same treatment.